When the disk fills up, a log line can be left half-written. The next line is then appended straight onto the fragment, which garbles both. Each log line should be written completely or not at all, so the log stays readable line by line even after a full-disk episode.

Today WriteLog opens the hourly pane file with OpenFile949 in append mode. It writes the stamp, a space and the text in three stdio calls, and WriteLine adds CR LF. No return value is checked. If the disk fills partway, whatever bytes reach the file stay there without a line end. Checking the fwrite results would not help, because bytes already flushed cannot be taken back through the FILE. I will build the stamp, a space and the text into one string and hand it to the shared append helper. That helper writes the line with its CR LF and cuts the file back to its earlier size on failure.

I ignore the result here. WriteLog cannot usefully log its own write failure, and a file that will not open is still skipped quietly, as before. GetCO_NM's cache append uses the same helper, but it checks the result and logs a write failure through WriteLog. A test should fill a small filesystem and check that the log file size is unchanged after a failed write, and that the next successful line starts cleanly.